Per-phase work (`phase_work` over a compact profile) cannot run spread over several ranks today. It gathers every chunk's work on the calling process, which fails on a partial profile where a rank has loaded only its own tiles. The other per-profile scans are moving to a model where each rank scans only its own chunks and the results are exchanged. Phase work should do the same. Every rank should scan just its own run of tiles, the runs should be combined across ranks, and the result should match a single walk over the whole profile, including the late-tile facts where the first or the last value wins.

At present `phase_work` calls `collect_chunks`, which hands back a `ChunkWork` per chunk. Each chunk's walk fills phases, kernel rows and per-tile-entry lists that index into them. The merge after it goes through those chunks in chunk order so that first-wins and last-wins late-tile facts come out right. This assumes one process sees every chunk. With `Threads::distribution` spread over ranks on a partial profile, a rank cannot scan chunks it did not load, so the function has no distributed form.

I want each rank to produce one `ChunkWork` for its contiguous run of chunks, shaped as if a single chunk had walked it. That keeps the existing merge loop unchanged, since it already merges a vector of chunk works in order. So I'll switch to `run_own_chunks` with a merge callback. The callback folds each next chunk into an accumulating `mine` through a new `combine_work`. It maps the next chunk's phase indices through a `phase_place` vector keyed by phase id, and its row indices through a `RowIndex`. It then appends the entry lists, rewritten to the new indices, and extends the offsets. If `mine` is still empty, `first_tile` takes over from the incoming chunk; `last_tile` always advances. I prefer this to shipping every chunk's work across ranks, because one summary per rank keeps traffic small and rank order is then chunk order.

With more than one rank, `mine` is encoded, sent through `all_gather` and decoded in rank order. Encoding writes phases and rows field by field, with optionals as a presence flag plus a value. Most tile entries have empty lists, so I send only the entries that have something, each with its index. Decoding rebuilds the offsets by padding the gaps.

Decoded data comes from other processes, so I'll check it in two layers. `decode_work` needs only `tile_count` and the work itself. It refuses `first_tile > last_tile` or `last_tile` past the tile count, and entries that are not strictly increasing or fall at or past the run's length. It also refuses list items that name a phase or row the work does not hold. It refuses tallies no samples could give: zero samples with nonzero cycles, or samples with `start >= end` or a zero maximum. It refuses counted phases whose start is not before their end, and uncounted phases with cycles. Checks that need the profile's tables go into `check_ranks_work`. These cover phase ids at or past `phase_count`, a phase listed twice by one rank, a preceding barrier outside `tables.barriers.keys`, a kernel row out of range or repeated, and runs that don't follow on. An empty run must sit at first tile 0 and is otherwise ignored. The runs must end exactly at `tile_count`.

Edge cases include a rank with no chunks, and `combine_work` starting from an empty `mine` that has only the opening zero offsets. The single-rank path just moves `mine` into the vector, so apart from the folding it behaves as before. The `row_totals` sizing by `work.size()` now counts ranks rather than chunks, which is fine because the loop is generic over entries. I should check that the walk's tile-entry indexing stays relative to `first_tile` after folding. I also need to confirm that `run_own_chunks` delivers merges in chunk order.

Tests should compare phase work computed over several simulated ranks, each holding a partial profile, against the single-process result. The profiles should include late tiles whose first-wins and last-wins facts straddle rank boundaries. Separate tests should show that each malformed archive form (out-of-order entries, a bad list item, a duplicate phase, a gap in coverage) raises an `ArchiveError`.